The cup charts are being rebuilt to paint themselves directly instead of relying on Qt Charts and its view/scene machinery. This history-clicking test still reaches the charts as QChartView objects and drives their viewport. Once the charts are no longer chart views, the test breaks. It should keep performing the same double-click, drag and scroll gestures on the charts named "cht1", and it should no longer need Qt Charts.

Today the test looks up "cht1" as a QChartView and takes its viewport(). It presses, moves, releases and double-clicks there, starting from the centre of the viewport's rect. This only works while the chart is a QChartView. The chart is becoming a plain widget that handles mouse events itself, and the other tests now find it as CupChart. So the viewport no longer exists, and the events have to go to the chart widget itself. The QChartView include has to go as well.

Looking the chart up as a plain QWidget is enough here. The test needs only rect() and event delivery, so it does not need the CupChart header. I take the centre of the widget's own rect. Because the widget paints its own plot, that centre probably still falls inside the plot, but I should check this against the new layout. The restore, scroll and double-click branches keep their offsets and buttons unchanged. After each gesture the test should still repaint without trouble, and the gestures should still reach the history handling just as they did through the viewport. The other chart tests change in the same way, moving from scene mapping to chart coordinates.